When the app restarts with a saved learning mode that differs from the combo box's current selection, the stored mode and its per-mode settings are not reliably restored. Loading should give the same result for every saved mode, so save-and-restart brings back exactly what was left.

Right now ReadDataFile has two paths. If the learning combo's index already matches m_record.LearningMode, it calls cbLearningChange directly. Otherwise it only calls setCurrentIndex and relies on the combo's change signal to drive the switch. So which code runs depends on whatever index the combo held before loading. Whatever is wired to that signal probably does more than cbLearningChange, or runs it at a different point. It could also write the widgets' current values into the record, which would overwrite the mode settings just read from disk. I still need to check that connection to confirm.

I'd rather make one path than patch the signal handler. I will set the index inside a QSignalBlocker scope so the combo shows the right mode without firing anything. Then I call cbLearningChange(m_record.LearningMode) once, no matter what the index was before. That also covers the index-0 default case, which goes through the same call. A test should save a non-default mode with changed per-mode settings, restart, and check that the mode and each mode's settings come back unchanged.